In the export dialog, only the CSV choice takes a file name. The file field and its Browse button are disabled when the spreadsheet choice is picked, so a spreadsheet export can never be saved under a name the user chooses. It can only be opened. Users want to give the spreadsheet a file name too, or leave it empty to open the spreadsheet without saving it. Browsing should offer spreadsheet files. Switching between the two kinds should not leave a CSV name in the spreadsheet field, or the other way round.

Right now `UpdateEnabled` ties the enabled state of `file_` and `browse_` to `csv_->isChecked()`. `Browse` always filters on CSV files. `NextExport` builds "ok;csv;" plus the file for CSV, and a bare "ok;xls;" for the spreadsheet. It also stores the file under `kFile` whatever the kind. The spreadsheet path therefore has no way to carry a name.

I'll leave both widgets enabled and let the field's meaning follow the selected kind. When the spreadsheet is checked and the field holds a name ending in .csv, I clear it. When CSV is checked and the field holds a name ending in .xlsx, I put back the CSV name stored under `kFile`. A placeholder tells the user that an empty field opens the spreadsheet without saving. I considered keeping two separate fields, but one field with a kind-aware filter in `Browse` is simpler. It also reuses the folder logic that is already there. The result string for the spreadsheet becomes "ok;xls;" plus the name, with ".xlsx" appended when a non-empty name lacks it. An empty name still yields "ok;xls;". `kFile` is now stored only for CSV, so a workbook name never replaces the remembered CSV file.

The code that parses the result probably treats "ok;xls;" as "open in a spreadsheet". That code still needs a look so it writes to the given path when one follows. The CSV-empty check earlier in `NextExport` should still apply only to CSV, and I need to confirm that. Tests should cover several cases. An empty spreadsheet name yields "ok;xls;". A name without the extension gains ".xlsx". A name already ending in .xlsx in any letter case keeps it. Switching kinds clears or restores the field as described. A spreadsheet export leaves the stored CSV name unchanged.